When a file name contains characters that look like markup, such as "<b>loud<br>tone.raw", the dialogs that name the file read it as rich text. The user sees a bold or broken name, or only part of it, instead of the name they chose. Dialogs should show every file and folder name exactly as it is written, so the user can tell which file is meant.

The editor opens a headerless file like a .raw and asks how its samples are laid out. That dialog puts the file name into a QLabel. Qt labels left in automatic text format treat a string that looks like HTML as rich text. So a name such as "<b>loud<br>tone.raw" comes out bolded and split across lines, and the literal text disappears. The render window's message boxes probably have the same problem, because they put folder names into QMessageBox text. I want these labels to show names as plain text, either by setting plain text format or by escaping the name before it goes into the string. Escaping fits better where the message has other wording around the name. I still need to check each place that builds a dialog string from a path.

The test should go through the real editor page. It writes a small headerless file with a name full of markup and loads it with AE->load. A timer polls for the modal dialog, collects what every QLabel in it actually displays using the wizardtest::shownText helper, and then rejects the dialog so the load returns. The test passes only if the collected text contains the exact name. Comparing against displayed text rather than the raw label string matters, because the raw string would hold the name even when it renders as markup.